The TK-400S row in the firmware permission table names "TK4A" in its third column, the TK-400/TK-400L family code, while its second column says "TK4S". The TK-400S should be matched against its own "TK4S" code there, so its firmware is handled as its own variant and not as the plain TK-400's.

FirmwarePermissionTable has one row per model. Each row holds two short codes and then two version strings. For TK-400S the first code is "TK4S" but the second is "TK4A", the value TK-400 and TK-400L use in both positions. That looks like a copy from the TK-400 row. Any lookup that reads the second code for TK-400S probably treats it as a plain TK-400. The version pair "2.00"/"2.04" matches its siblings and seems right, so I keep it. I can't force the two codes to always be equal, because TK-310 legitimately pairs "TK3A" with "TKUNI". The fix is this one value, not a rule.

FIRMWARE_TABLE_ROWS doesn't change, since no row is added or dropped. I still need to check what consumes that third field, and whether firmware images or other tables already expect "TK4S". A test should look up TK-400S and assert both codes are "TK4S" with versions "2.00" and "2.04". It should also confirm that TK-400 and TK-400L still resolve to "TK4A".